Rounding half to even must give the same answer no matter what floating-point rounding mode some other code has set, since every rounding in the system depends on it. It is also called per channel in pixel loops, so it needs to be cheap there.

Today round_half_even is only declared in this header, so its body lives elsewhere, and every pixel channel pays for an out-of-line call. I can't be sure from here how that body rounds. If it relies on something like nearbyint or rint, the result follows whatever rounding mode is current. The promise is 2.5 to 2 and 3.5 to 4 in every case, so I'll compute it by hand. I take floor, look at the fraction, and round down below a half and up above it. On an exact half I pick the even neighbour by checking the integer parity of the floor.

The cast to int64_t is only reached on an exact half. An exact half fraction can only happen for magnitudes below 2^52, so the cast is exact. NaN and infinities return unchanged before floor runs. For negative values, floor of -2.5 is -3, and -3 % 2 is -1, which is not 0, so we get -2, which is correct. Defining it inline here means the out-of-line definition has to be deleted, or we get a duplicate definition, and I add the cmath include. Tests should cover ±0.5, ±1.5, ±2.5, values just off a half, large values, NaN, and infinities, run under each fesetround mode.